The lookup of the host's memory manager is a global free function, and its holder uses the old Vel-prefixed service wrappers. It should live in the guard namespace with the other guard helpers, so its name does not collide globally and call sites are consistent.

In this file, grow and xalMalloc both fetch the memory manager through an unqualified global memoryManager() before calling into cadence::guard helpers such as retryWithManager and failForGood. The header that declares the lookup also declares memoryManagerHolder. Its return type is VelResettableService<VelOnceService<...>>, and the definition keeps that holder in a function-local static. I want both functions inside cadence::guard. I also want the holder type to get a short alias over the ResettableService/OnceService wrappers, with the holder built on first use.

Adding a using-declaration here would keep the call sites short. I would rather qualify each call explicitly so it is clear which namespace each call resolves to. The memory report writer already sits inside the cadence namespace and can say guard::memoryManager(). The test also needs updating. It has to keep pinning down that the lookup happens only once until forgetGuardServices resets it, so a manager offered later is seen only after the reset, with exactly two lookups. Any other callers of the global name probably need a look too.